When the program is installed, its sound effects never play. The WAV files live in the installation's data location, not beside the executable, and the program only looks beside itself. Sounds should play from an installed copy as well as from a copy run from its own folder.

Right now PlaySound builds a single path, ProgramFolder() plus "Звук<n>.wav", and plays it only if the file exists there. That works on Windows and from the build tree, where the WAVs sit next to the binary. An installed build probably keeps its data files in a separate shared folder, so the existence check fails and the sound is silently skipped. I'll build the file name once and try two folders in order: the program's own folder first, then the installed data folder. I'll play the first file that exists and return. Checking the program folder first means a copy run in place or from the build still uses its own files. I'll skip an empty folder, since the installed data folder is probably empty on platforms that have none, and an empty prefix would otherwise resolve against the working directory.

A missing sound still does nothing, with no message to the player. The installed-data-folder helper has to exist in the qo layer and return a path with a trailing separator, as ProgramFolder() presumably does. A test should confirm that a file beside the program wins over one in the data folder, that the data folder is used when the program folder has no file, and that neither folder having the file plays nothing and raises no error.